The batch executable should work in a shell pipeline with metafiles, as it already does with other formats. When a "Quorin Meta-Datei" is transformed from stdin to stdout (`--in - --out -`), the result has to be byte-for-byte the same as transforming the same file on disk. Without that, scripted workflows built on metafiles cannot rely on pipes.

The pipeline test in BatchTest already checks that reading and writing plain data through `--in -` and `--out -` gives the same bytes as file-based runs. It does not check the metafile format. Metafile handling is probably a separate reader and writer path. That path may seek, read the whole input up front, or otherwise assume a real file, so it needs a look to see whether it copes with a non-seekable stdin and a stdout stream. It also needs a look for any status text it may print to stdout, which would corrupt the piped output. If it breaks, the fix belongs in that I/O path. Special-casing the command line would not help.

For the test, I first generate a metafile with `graticule` using the `utm32px.gwp` projection, `--spacing 30` and `--format 'Quorin Meta-Datei'`. Then I transform it to `gk3px.gwp` twice, once file-to-file and once via `cat` piped into `--in - --out -`. In the piped run stderr goes to /dev/null, so diagnostics stay out of the output, and stdout is redirected into a file. Both runs must exit 0. The file-based output must be larger than 100 bytes, which catches an empty pair that would compare equal. The piped output must match the file-based one exactly.